Several socket test files each carry their own private copy of the helper that builds a loopback IPv4 address for a port. The listener code and the reserved-port code also build that address by hand. The copies should come from one shared place so they cannot drift apart.

In this test file, an anonymous-namespace `Loopback(port)` fills in a `sockaddr_in` with AF_INET, INADDR_LOOPBACK in network order and the port through htons. `Connect` uses it to reach a listener. Another test has the same helper word for word. `ListenLoopback` and `ReservedPort` fill the struct inline. I am putting a shared `LoopbackAddress` in the loopback listener source, next to `ListenLoopback`. I am deliberately not keeping a local wrapper, because a wrapper would only preserve the duplication.

Here I drop the local helper and call `LoopbackAddress(port)` in `Connect`. The behaviour stays the same: `Connect` still returns the fd on success and closes it otherwise. The file still needs its socket headers for `LocalPort` and `connect`. It probably also needs the listener header included for the declaration, and I should check whether that include is already there. The existing connect tests should pass unchanged, which is enough to show the refactor is neutral.